A looping new-mail alarm keeps sounding while the user is already at the window. It should stop once the user shows they are present: clicking or typing in the message list, opening the tray menu, or using the main commands (check, settings, spam setup, help). The window tests should be able to record the alarm too.

Today the alarm sound test keeps its own private RecordingOutput. That one class implements both AlarmPlayer and WarningBeep and writes "loop"/"once" plus the path, "stop" and "beep" into a string list. Nothing else can use it. I want the main-window fixture to record alarm calls as well, so the recorder moves to a shared support header. It becomes a calls list plus separate RecordingAlarmOutput and RecordingBeep objects that write into it. The split matters because the desktop session takes the player and the beep as two unique_ptrs through setAlarmOutput, so one object serving both roles would not fit. AlarmSound keeps taking a player, a beep and the options, and the existing expectations on the calls list should read the same.

On the window side, the message list emits touched on a mouse press and on a key release. It still passes the event on, because command keys act on release. The tray announces when its menu opens, and the command handlers call stopAlarm first. Tests should pin down that opening the tray menu emits once, and that the window's recorded calls show "stop" after the user interacts.